The comments on DialogUnits still talk about "dialog-template units" and the frame "the template" gives the number board. The operator window is laid out by a font-relative layout, not a template, so this wording misleads readers. The comments should describe the current model.

DialogUnits turns dialog units into pixels. A horizontal unit is a quarter of the dialog font's average character width, and a vertical unit is an eighth of its height. The header comments frame this in terms of a dialog template. That shows up in the class comment, and in the ForOperatorWindow comment, which says the number board must fit "the frame the template gives it" and that only "the template's empty bottom strip" can fall off a 768-pixel screen. The window is probably no longer built from a template, so a reader could go looking for a template resource that isn't there.

I'll reword the comments only. The units become "the layout's font-relative measure", the frame comes from the layout, and the strip that can fall off is the window's empty bottom strip. The arithmetic and the 768-pixel claim stay exactly as written, and no signatures change. I should still search for other comments or docs elsewhere that use the template wording. No behaviour changes, so there is nothing new for tests to pin down.